Two stream wrappers are wasteful or reach too far. A buffered stream with a known end limit still reads a full buffer's worth from the underlying source, which can pull bytes past its limit that belong to another consumer. The forward-biased seekable stream grows its storage by a whole chunk per read, so a source that returns a few bytes at a time costs far more than it delivers. Both should read only what they need.

In BufferedInStream::Fill I currently call m_inner->ReadAt at m_pos for the whole m_buf.size(), whatever m_end says. When the stream is limited, meaning m_end is not kUnknownSize, that read-ahead can cross m_end into bytes the stream does not own. I'll clamp the request to the smaller of the buffer size and m_end - m_pos, doing the comparison in uint64_t before narrowing to size_t. If m_pos has reached m_end, the request becomes zero, and m_bufLen > 0 still tells the caller correctly that nothing was filled. A test should wrap an inner stream that records the offsets and lengths it is asked for, and check that no read extends past the limit.

In ForwardBiasedSeekableInStream::FillTo, each pass resizes m_data up by kChunk, reads into that space, then shrinks it back to what arrived. A source that trickles a byte at a time forces repeated growth and zero-filling of a 64 KiB tail per byte. Instead I'll read into one scratch block allocated per call and append only the bytes received. An early return skips the allocation when m_eof is set or enough data is already buffered. A zero-byte read sets m_eof and ends the loop. The return value keeps its old meaning. A test should drive FillTo with a source that returns tiny reads and check that the data and the end-of-stream handling come out right.